The header comments for the TOML config editing functions leave out things a caller needs to know. They do not say how a key text becomes a key path: what happens to empty pieces, spaces and quotes. They do not say whether missing tables get created, or what an empty document or an empty key means. The rule that the original text must outlive the patched result appears only in passing, under the write method. The comments should state these contracts plainly, so callers and reviewers can rely on them without reading the implementation.

Today the comment on KeyedPatch says only that the key text is split into a key path at every ".". A reader cannot tell from it whether "a..b" or a leading dot yields empty keys, whether " name " is trimmed, or whether a quoted piece is unquoted first. The contract I want to state is this: empty pieces are dropped, pieces are not trimmed, and quotes are plain characters. Each piece then names the key whose decoded text it is, byte for byte. The comment on patch_toml also never says that missing tables along a key path are made, or that the empty text counts as an empty document. read_value does not say what an empty key path means. It names the root table. Before I write these down I still need to confirm each one against the implementation, and tests should pin them so the comments cannot drift.

The lifetime rule is the part most likely to bite. PatchedText holds a parsed document and hands out unchanged stretches as pieces of the original text. The only warning about this is a clause inside write's comment, and that is the wrong place for it. The dependency starts when apply_patches returns. So I will state it on the class, saying it refers to the text given to apply_patches, and again on apply_patches itself. There "unchanged" matters as much as "outlive". I am not changing ownership, for example by having PatchedText copy the text. That would defeat the reason the type exists, which is to write a large result to a file without holding a copy in memory.

For write, I want to spell out what a sink may assume. The output is byte for byte what patch_toml gives, delivered in order. A piece is valid only during its call to the sink, so a sink that keeps string_views is wrong. write may also be called again for the same text, which is what a retry on a failed file write needs. The move-only nature is visible in the declarations, but the state of a moved-from object is not. I will say it may only be assigned to or destroyed. The Result template gets the same treatment: say that its constructor is implicit on purpose, and that reading the side it does not hold throws std::bad_variant_access.

Since this is documentation only, behavior should not change. The value of the work is in pinning each stated promise with a test. Those tests should cover "a..b" and a leading or trailing dot, a key with spaces and one with quote characters, patching into the empty text, setting under a missing table, read_value with an empty key, and calling write twice and comparing the output to patch_toml.